Several test fixtures each build an AppController on fakes by hand. Each copies the same environment builder and declares its own fake process runner, clock and prompter. The setup should be written once and shared, so that fixtures stay consistent and adding a new fake touches one place.

In this file, WindowCommandsTest builds a ControllerEnvironment in its own Env() method. That method points runner, clock and prompter at member fakes: a FakeProcessRunner, a FakeClock and a ScriptedPrompter. ReportMenuTest contains the same block word for word, and ReCommandsTest contains it with testing:: qualifiers on the runner and prompter types. I want one helper in a new app/fake_controller.h that owns those three fakes and returns the filled-in environment. Each fixture then inherits it protectedly and constructs app from FakeControllerEnvironment(). Keeping the base-class form, not a free function, means existing test bodies can still reach runner, clock and prompter by name.

The edge case is lifetime. AppController keeps pointers to the fakes, so the fakes have to be constructed before app. Base classes are initialized before members, so inheriting from the helper covers this, and it is why I don't make the fakes a later member. I still need to check whether these test bodies use the old field names directly, and keep those names in the helper. No new behaviour test is needed; the existing suites passing unchanged is the check.